When a second person signs in from the same browser without signing out first, the office main page should show that new person's name, department and menu. It should not keep showing anything of whoever signed in before. Shared desks depend on this working correctly.

The test suite already checks that the right password opens the main window and that the page reflects the signed-in user. Nothing covers one browser signing in twice in a row, though. The case I care about is Ann (Management) followed by Ben (Finance). If the server keeps the earlier session or cached identity when a new sign-in arrives on the same cookie, `/MyOffice/` would still render Ann. The root cause is probably in how the sign-in handler reuses an existing session instead of replacing its user data. That still needs a look in the server code, and the fix belongs there rather than in the test helpers.

The test should use one `Browser` and sign in as ann first, confirming the Management department. Then it signs in as ben and asserts the person span reads "Ben Ortiz" directly followed by the Finance dept span. It should also assert that `TopCaptions` gives exactly 办公 and 财务, so no menu entry from Ann's role lingers.